Clicks on the save-and-quit question's Yes and No buttons fire whenever a mouse button is down and the pointer is over the button, even if the press began elsewhere and was dragged onto it. A button should respond only to a fresh press that started on that button, as the other menu screens should too.

Right now SaveAndQuitDialog::Click accepts a click when the mouse is non-null, the pointer is inside the button for the given id, and either the left or right button reports ButtonPressed. Nothing checks where the press began, so a press started outside the dialog and moved over Yes or No sets pressedId. I want the check to be that the press is fresh and began inside the button's rectangle. I can get that from FreshPressIn with the button's x, y, w and h, which I take from ButtonOf(id). Dropping the separate left-or-right test is only correct if FreshPressIn still accepts both buttons, and I need to confirm that.

I keep Inside so the pointer must still be over the button now. The null check on mouse must stay first, because the call dereferences it, and I fetch the button reference before that check, which is harmless. The same pattern belongs in the main menu, portrait, name entry, hall of fame, info, credits, options, save slots and house screens. A test should pin down three cases: a press that starts on No registers, a press dragged onto Yes from outside does not, and a null mouse returns 0.